Several test files each define their own copy of the plain-text error check, and one file also keeps a private line-run helper. The copies can drift apart. Both helpers should live once in the shared test support, so every test asserts plain errors and line runs the same way.

Today this test file defines `expectPlainError` and `hasLineRun` locally. At least two other test files carry identical copies of `expectPlainError`. The check covers the status, the body as the message plus a trailing newline, the `text/plain; charset=utf-8` content type and `nosniff`. If one copy changes, the others silently keep the old rules. The shared support already offers `splitLines` and `containsLine` in the `apitest` namespace, so the natural home for both helpers is beside them. I declare them in the shared header with their comments and define them in the support source, above `main`.

Then I delete the local definitions here and the duplicate `expectPlainError` copies in the other test files. The file-local copies probably sit in an anonymous namespace. A leftover copy would be ambiguous with the shared `apitest` version at call sites rather than quietly shadowing it, so the remaining copies still need a look. No behaviour changes, so the existing tests that call these helpers are the check. They should pass unchanged.